Regenerating the media set takes too long. The pictures, meshes, contact sheet and the soundtrack are all produced one after another. Composing and encoding the MP3 is by far the slowest part, so everyone waits on it after the pictures are finished. I want the whole run to take less wall-clock time. The outputs must stay deterministic, the command-line behaviour must not change, and errors must still make the tool exit non-zero. The ad-hoc CPU timing printout (the QUILLANE_MEDIA_TIMING environment variable) is no longer needed and can go. Encoding can also trade a little quality for speed.

Right now main does everything in one straight line. It builds the images with MakeImages and the meshes with MakeMeshes, and optionally writes the contact sheet with WritePng. If a data directory was given, it creates it and writes every image and every EBR mesh. After that, if music is on, it runs ComposeSoundtrack and then EncodeMp3 and writes morvane.mp3. A lap lambda guarded by getenv("QUILLANE_MEDIA_TIMING") prints CPU-clock deltas between these stages. The CPU clock is the wrong measure once more than one thread is running, so it goes, along with the ctime and cstdlib includes it needed.

The soundtrack shares no inputs with the pictures or meshes. So the simplest win is to compose and encode it on its own std::thread while the main thread does the visual work. I pull the picture, mesh and sheet code into a helper in the anonymous namespace, WriteSet(dataDir, sheetPath), which returns bool. Its early "return 1" paths become "return false". main then reads as: start the music thread, run WriteSet, join, then act on the results. I considered parallelising inside MakeImages or MakeMeshes too. That would touch much more code and risk breaking determinism. One extra thread for the one independent, slow stage gives most of the benefit for little risk.

Ordering and failure paths need care. The thread captures mp3 by reference and writes to it only once, and main reads it only after join(), so there is no race. I must join before any return. Otherwise a joinable std::thread's destructor calls std::terminate. So WriteSet's result is stored, the thread is joined unconditionally when joinable, and only then do I return 1 on failure. The MP3 file is written on the main thread after the join, next to the other outputs. Its error message and the empty-buffer check stay as they were.

One edge case is music being requested with only a sheet path. The old code returned 0 before reaching the music block whenever dataDir was empty. I keep that by computing wantMusic as music && !dataDir.empty(), so no thread is spawned for work whose result has nowhere to go. The path for morvane.mp3 is now built from dataDir directly, because the directory object lives inside WriteSet. WriteSet still creates the directories before the images and meshes are written. The MP3 is only written after that has happened, since the join comes after WriteSet returns.

Separately, kLameQuality moves from 5 to 7. For LAME a higher number means a faster, lower-quality algorithm. That cuts encoding time and should be fine for this track, but it will change the MP3 bytes, so any stored checksum of morvane.mp3 has to be updated. The thread needs the <thread> include, and the build probably needs to link pthreads on some platforms. The CMake setup still needs a look for that.

A test should pin down several things. Two runs must produce byte-identical outputs for every image, mesh and the MP3. Running with and without music must give the same pictures and meshes. A sheet-only run must not produce morvane.mp3. An unwritable data directory must still give exit code 1 without aborting from an unjoined thread.